The start-file search lists folders with the ANSI find calls. A file or folder whose name the code page cannot hold comes back mangled or as a best-fit guess, so the search can miss the right file or match a wrong one. The listing should see every name exactly, and this test file has to keep building and passing once the finder lists names in their wide form.

The finder's seam, FindFileApi, is moving to the wide calls. Its default becomes FindFirstFileW, FindNextFileW and FindClose, plus a fourth member, GetShortPathNameW. Names go back into ANSI only when the code page holds them exactly, and the short name is the fallback. In this test file, the MainWindow test TitleAndPictureFromOneWalk swaps in ListedFindFirst, which takes an LPCSTR pattern and forwards to FindFirstFileA. It also builds the seam with three members. Neither will compile against the new struct.

I keep the test's purpose the same: record every pattern listed while the window opens, so the title and the picture are shown to come from a single walk. ListedFindFirst takes a wide pattern and forwards to FindFirstFileW. It converts the pattern with kit::MultiByte before pushing it onto s_listed, so the existing string comparisons still work; that needs Text.h included. The seam gets FindNextFileW and GetShortPathNameW, so the test goes through real calls. The test should still assert that no pattern is listed twice. The other test fakes need the same conversion, and the benchmark needs wide counters of its own.